Growing keys such as record ids reach the B-tree's right edge with a single compare once an insert has put its entry last. The current test breaks that run only in a few ways: a key below the last, a key equal to a stored one, another tree object on the file appending or deleting the last entries, and a find. Other changes can move the right edge under the kept path and still go unchecked. These are deletes by this same tree, splits of the last leaf, an undo back to the last flush, and the index being emptied and refilled. Any of them could put a key in the wrong place without a test noticing. The test should cover all of them, and every insert must still land where a full search would put it.

In `GrowingKeysTakeTheRightEdgeAndBreaksStillLandInOrder`, each version runs 6000 operations. Every seventh one is a break drawn as `Break(1 + rng() % 6)` from `kBelow` up to `kOtherDeletesLast`. Everything else is a plain growing key, and each stream is checked against a `std::set<Key>` model item by item. The edge state that matters is the path the tree keeps after an insert landed last. The current breaks move that edge only through another object's appends and tail deletes. Several other ways of changing the right edge never run, so a stale kept path after them would go unnoticed.

I want four more kinds. `kOwnDeletesLast` deletes up to 20 trailing entries through `tree_` itself, keeping at least one. This checks that the tree's own `Delete` drops or corrects the edge it keeps. `kOtherSplitsLast` has the other object insert 30 entries with the last key's value and serials just below it. The last leaf then splits, and the leaf the tree kept is no longer the last one. `kOtherUndoes` flushes, snapshots the model, inserts 40 growing keys through `tree_`, and then has the other object call `Undo()`, restoring the model to the snapshot. Those inserts run down the kept edge, split pages, and can reach pages past the flushed end, which then vanish. `next` keeps advancing after the undo, so later keys still grow, which is what the run needs. `kOtherRefills` has the other object `Clear()` the index and reinsert the model in shuffled order. The kept page numbers then belong to different pages on different levels, which is the harshest case for a remembered path.

A refill reinserts the whole model, which makes it slow. I give it a fixed slot with `op % 700 == 0` rather than putting it in the random draw. The draw widens to `1 + rng() % 9` so it covers `kBelow` through `kOtherUndoes`. Writing the enum one value per line keeps the list readable now that it has grown. I also extend the comment above the test so it lists each way the right edge can change under the kept path.

On edge cases: in `kOtherSplitsLast` the serials below the last key can match entries left by an earlier split around the same last key. The model is a set, so `emplace` ignores the repeat. A B-tree keeps one of equal entries, so model and tree still agree. `Insert` now reports false when an equal item is already there, and the test can ignore that result because the set already absorbs the duplicate. The own-delete loop stops at one entry, so `std::prev(model.end())` stays valid for the kinds that read the last key. After an undo, the model is exactly the flushed set, and nothing the other object did before the flush is lost.

The same concern shows up outside the test. The index file bumped its stored count after every `Insert`, even when the B-tree kept the existing equal entry and added nothing. That is why `Insert` on the tree base, B-tree and B+tree now returns whether anything went in, and `Add_Index` raises the count only then. The index-file test re-adds the last entry and one further in, then checks that `Check` and `ItemCount` still agree.

What the extended test has to pin down is this: after each new kind, the next growing key and the breaks that follow land exactly where the model puts them, for both file versions 1 and 6. The existing compare counting should still show that plain edge inserts take the one-compare path between breaks.